Export and collection saves refuse a bank over the device's time limit, but the error does not say which banks are too long. Export only refuses after a drive has been picked. Names keep stray spaces at either end, so two names that read the same can differ. The user should see which banks to shorten, by number and name, before being asked for a drive, and names should be stored without leading or trailing spaces.

Today sendErrorMessage appends the subject after the error text on a new line, and BankTooLong is sent with no subject. The user learns that some bank is too long but not which one. showExportDialog opens the drive selection straight away. limitName only cuts names to DeviceLimits::maxNameLength and keeps surrounding spaces.

I'll add a const checkBankTimes that walks model->getBankList(), collects every bank whose getBankTimeSec exceeds maxBankTimeSec, and sets BankTooLong on a ScopedErrorSender with a subject such as "Over 16 seconds: BANK 7, BANK 12 "Outro"". showExportDialog calls it before the dialog opens. The text goes in a static describeBanksOverTimeLimit so it can be translated and tested on its own. A bank with an empty name shows only its number. The subject goes first in the message so it stays visible on a one-line strip.

limitName should trim first, so the fifty-character cut counts after trimming. BankView's duplicate check should trim too.

Tests should pin the exact subject for one bank and for two, check that no alert opens, and check that padded names are stored trimmed with no warning.